When the object count that runs ahead of a restore ends early, through the server dropping, a non-zero exit or a crash, the expected outcome today is that the whole restore fails. That is too harsh. Once the count has got past the first object, the restore pass still brings back every object, so reporting failure misleads users and hosts. The wanted outcome is that a restore failure is reported only when the count breaks before the first object. After that point the restore's own result stands and the short count is only traced.

The count rows in CountRows tie a broken count to a failed restore everywhere. For ServerDrop, the first two positions expect both MSG_CONNECTION_LOST and MSG_RESTORE_FILESPACE_FAILED with kRestoreFailed, and the third expects NotRun. ExitNonZero and Crash use Same(Fails(...)), so they fail at every position. The note "the count did not complete" sums up the old view: any incomplete count sinks the restore. That does not hold once objects are known, because the count only sizes the work and the restore pass itself still recovers everything. So the expected failure should apply only at the first position, before the first object.

ExitNonZero and Crash now share the same fail-then-ok shape, so I'll add a small helper that returns an array of kPositions: a fail with MSG_RESTORE_FILESPACE_FAILED, then two Ok entries. It sits among the message strings, just ahead of RestoreRows. I'll also add one shared explanation string so the three rows read alike. ServerDrop can't use the helper, because its third position stays NotRun, so it keeps an inline array: fail, Ok, NotRun. Its first position no longer expects MSG_CONNECTION_LOST, only the restore-failed message. That matters because the lost-connection report probably has to be reduced to a trace along with the short count. The Hang row stays as it is.

The restore and count code itself probably needs a matching change, so that a count cut short after the first object is traced instead of raised. I still need to look at where that decision is made. The tests should pin down three things. Failure happens at the first position only. The later positions report Ok, with no connection-lost or restore-failed messages. ServerDrop's last position is still not run.